The deal counters grow by one after every deal, with no ceiling. A very long match can push them past the top value the results grid and the saved-match loader accept. Such a match would then save a position the loader refuses. The counters should stop at that top, and the last grid row should keep showing the newest scores.

Right now endDeal simply does RoundCount1 += 1 and RoundCount2 += 1 before it calls ScoreDeal and mnu_new_Click. The script settings clamp RoundCount1 and RoundCount2 to a deal-count range, which is now bounds::kDealCount in place of the local 9999. Play itself never respects that range, so a long enough match reaches a counter the loader rejects. I'll cap both increments with std::min against bounds::kDealCount.hi, which means including the bounds header and <algorithm>. That way play and loading share one bound, and I don't keep a separate literal.

I considered ending the match or refusing to deal once the cap is hit. That changes the rules, though. Saturating keeps play going, and the grid's last row just takes the newest scores. I still need to check that the results grid really writes into the row given by the counter at the cap and doesn't step past it.

A test should set both counters to kDealCount.hi, finish a deal, and then check three things: the counters stay at the top, the position saves and loads, and the last row shows the fresh totals.